The shared string table uses far too much memory on large workbooks. Every entry is held as a full string object of about 128 bytes, with separate heap blocks for its text, runs and phonetic data. A table of a few hundred thousand short strings therefore costs many times more than the characters themselves. Memory per entry should stay close to the entry's size in the file. Lookups, deduplication, the out-of-range index error and byte-for-byte write-back must all behave exactly as they do now.

Right now TShareStrList keeps a std::vector<TXlsString>. AddString builds a TXlsString and deduplicates it through index_ using TXlsString::Hash and Compare. GetString hands back a const reference into that vector. With many short strings, the per-object overhead and the separate heap blocks cost far more than the text itself. I want to store each entry in its file layout, packed one after another into a single byte block, plus a vector of start offsets. An entry ends where the next one starts. Interning into a separate character pool would still need per-entry metadata for runs and phonetic data, whereas the file layout already encodes all of it compactly.

Since entries no longer exist as objects, GetString has to return a TXlsString by value, rebuilt from the layout through TXlsString::FromLayout. Callers that only need the characters should not pay for that rebuild, so I'm adding GetText, which writes UTF-16 into a caller-supplied buffer and treats compressed characters as Latin-1. Both throw the same "字符串索引越界" error as before. AddString serializes into a reusable scratch_ buffer and compares option byte plus character bytes. That should match what Compare decides with a count width of 2, though I still need to confirm it. Count becomes the number of offsets.

LoadFromRecord also has to clear bytes_ and offsets_, and it should probably append layouts directly rather than build objects. Callers that held the reference returned by GetString need checking. The test should load randomized strings covering narrow, wide, rich-text and phonetic cases, then read every one back field by field and through GetText. Finally it should confirm the SST body writes out byte for byte what was read.